Today the application server runs any call it receives, whoever sends it. Once an operator logs in, calls should require that login's session, and sessions left unused for a configurable number of minutes should lapse. This way only logged-in clients can run methods.

Right now, when the server opens its database it builds the CallHandler from the method table, the pool, the catalog and the dialect. The route passes only the module, the method and the body to handle, so nothing about the caller reaches the handler. For the handler to refuse calls that carry no valid login session, it needs two more inputs. One is the idle limit, which comes from options.sessionIdleMinutes. The other is the request's Authorization header, which I read with req.get_header_value on each request. I keep the header parsing and the session lookup in the handler, not in the route. The handler already owns the pooled session and the transaction, so it can look the session up and record its use there.

The route's invalid-path answer does not change. Other code has to change with this. The client's TNetConnection has to send "Bearer <token>". The test helpers and the benchmark must also send the token, or every call will come back refused. Tests should cover several cases: a call with no header, a call with a malformed header, a call with an unknown token, and a call whose session has gone idle. All of these should get the same refusal. A call with a fresh login should still succeed.